A new folder list box should behave like the classic control: it starts in the program's current folder, showing that folder, its parents and its subfolders. It should not read the disk until it is first shown or asked for its contents, so a path set before then is what appears. Switching back to the start drive should return to the start folder.

I need to check how DirListBox starts today. It probably either starts with no path or fills itself eagerly in the constructor. If it reads eagerly, every list that is built and then pointed elsewhere with setPath reads a folder nobody sees. The wanted behaviour is lazy. The current folder is taken as the start, and the list is filled the first time it is shown or queried through Path, ListCount, ListIndex or List. A setPath that comes first replaces the start folder outright. The per-drive memory of the last folder must still hold the start folder for its drive, even if that folder was never listed. Otherwise setPath("c:") after moving to D: would land in C:\ and not in C:\Sierra\GPL. The IniFileSnapshot work elsewhere aims at something related: read the file once.

The host current folder has to be mapped back to a drive-letter path with its real case. The test should pin several cases. A list that is only queried reports C:\Sierra\GPL, three subfolders, ListIndex -1, List(-3) as C:\ and List(1) as the Cars folder. A list that is only shown holds 3 + 3 rows. A list moved to d:\packages before showing resolves the case to D:\Packages and holds 2 + 1 rows. The test must restore the process's current folder afterwards.